Rendering a large table is slow and memory-heavy. The writer keeps every cell as its own string inside a per-row vector, so a listing with many thousands of elements pays one heap allocation per cell when the rows are stored, plus more while the callers build each row. Output must stay exactly as it is today: the same column widths, the same alignment, and the same handling of multi-line cells and of rows with fewer or more cells than the header. Big process and interface listings should fill and render noticeably faster.

Right now Writer stores rows_ as a vector of vectors of strings. Append takes a row by value and widens the columns through widen, which runs cellWidth on every cell. When the table renders, renderLine counts the newlines in every cell of every row just to find the row height, including rows that have none. The callers also allocate heavily: rowOf builds a fresh vector for each element, and cell returns new strings, integer ones from fmt::format.

My plan is to keep all row text in one buffer, text_. Beside it go cellEnd_ offsets and rowEnd_ indices, and a rowMultiLine_ flag set once in Append. Append then copies cells from a const reference, so a caller can reuse one row vector and its string capacity from row to row. Rows() becomes the count in rowEnd_. Reserve needs a cell count as well, so the caller can size cellEnd_ and text_ up front. Rendering builds string_view spans over the buffer and only takes the slower per-line path for rows that are flagged multi-line. I am not moving the header into the buffer, because it is a single row. The fill and interface callers have to change to reuse a row vector and pass the column count to Reserve.

Some edge cases need care. A row shorter than the header should leave its trailing columns blank. A row longer than the header should widen widths_. An empty cell must still get its own offset. Single-line cells use displayWidth while multi-line cells use cellWidth, and both must give the same widths as before. Tests should pin the rendered output for mixed single-line and multi-line rows and for ragged rows. They should also cover reusing one row vector across Append calls and check that Rows() stays correct.